In the printed cutting plan, each piece shows only its design label, length and tag. Pieces of the same length in one design therefore look identical, and the cutter cannot tell what each piece is for. The PDF should also name the piece, such as "Vertical bar 1".

PieceText builds each entry in the bar's pieces column from piece.label, the formatted length and, when it is not empty, piece.tag. The piece's name never appears, so two 1012 pieces for Kitchen print identically even when they serve different parts of the frame. CutPiece probably already carries a name field, since the on-screen plan table is getting the same information as "Hall: Vertical bars 1 & 3". For print I use "label (name)" rather than a colon. It reads better in a comma-separated run of pieces and keeps label, name, length and tag visibly apart. When the name is empty the parentheses are dropped, so pieces without a name print exactly as they do now.

The column header in BarColumns has to change to "design (piece), length, tag" to say what the new text is. Names lengthen each entry, so the pieces column wraps more often. The PDF and plan-pages tests should check for "label (name) length tag" for every piece. The cutting-order check should join lines before searching, because a line break can now fall inside the run of pieces. The test fixtures need names on their pieces.